This header's formatting does not match the project's style. Access specifiers such as public and private sit flush with the class keyword instead of being indented. The trailing comments on Query's cursor members are aligned one column too far right. This makes the header differ from what the formatter produces, so formatting checks fail and unrelated whitespace noise ends up in reviews. Bring the header in line with the style, with no behavioural change.

In DatabaseError, Connection and Query, every public: and private: label currently starts at column zero. The project's formatting probably expects access specifiers indented by two spaces, relative to members at four. That looks like a negative access-modifier offset in the formatter configuration, though I still need to confirm the configuration file says so. The two trailing comments on m_onRow and m_cursorId are padded so that they start one column right of where the formatter aligns them. The formatter aligns trailing comments after the longest declaration, with two spaces of separation. So I drop one space from each and keep the "..." continuation between the comments intact.

This is whitespace only. No declaration, signature, default value or comment text changes, so compiled behaviour is identical and no new test is meaningful. I prefer running the formatter over the file to hand-editing, so the result matches the tool exactly. Other headers and sources probably carry the same unindented specifiers and need the same pass. The check worth relying on is that the formatter in dry-run mode reports no changes for this header afterward, and that the build still succeeds.